Password reset in the desktop client stops halfway. The sign-in dialog can ask for a reset email, but opening the emailed /auth/reset-password link leads nowhere: there is no screen to choose a new password, and the service has no way to accept one. Someone who has lost their second factor also has no way to reach support from the sign-in screens. Both paths should work end to end. A reset should check the password rules, sign out old sessions, and refuse a link that has been used. A support request should land in the outbox.

Today the session flow covers sign-in, provider sign-in and requesting a reset. SignInForm sends the request through requestResetAndWait, shows a success toast and a message, and closes itself by emitting resetFinished. On the service side, requestPasswordReset queues a mail whose body carries a "token=" link. Nothing redeems that token. The client has no form for /auth/reset-password, and the service only registers the request route, so the second half of the flow is missing. The MFA support screen is missing too.

On the service I add confirmPasswordReset on /api/auth/reset-password/confirm. It checks the reset rules: at least 8 characters, with an upper-case letter, a lower-case letter and a digit. It then checks that confirmPassword matches, redeems the "reset" token, and replaces the hash. In the same transaction it revokes every open session of that user, so whoever held the old password is signed out. It answers with redirectTo "/auth". A missing or already redeemed token becomes a 400 with "This password reset link is invalid or has expired". mfaSupportRequest lower-cases and validates the email, bounds name and message, and queues a mail to support. I still need to make sure its route is registered next to the confirm route.

I could keep growing SignInForm or put more methods on SessionController. Two more small forms with the same shape would leave lots of duplicated state, though. Each form has a session, per-field errors, a submitting flag, one request at a time and toasts. So I put that shared state in an AuthForm base. Each subclass supplies validate, path, body, mainField, succeeded and optionally failed and opened. ResetPasswordForm reads the token from the session's current address. Its opened hook sends a tokenless visit back to /auth. Its failed override puts the 400 text on the password field, which is its mainField. SupportRequestForm reports general failures under "form" and flips sent on success.

The edge cases I care about: a mismatched confirmation must come back as a confirmPassword error only, without touching the token. The client-side checks mirror the server's, so the QML page shows both field errors before anything is sent. A reused link must fail cleanly. A tokenless address must not leave the user stuck on an empty form. For support, an invalid address must produce the email error and leave sent false.

The flow test should drive the real path. First it signs in. Then it requests the reset through the dialog with padded, mixed-case input, checks the message, checks one success toast, checks that resetFinished fires within four seconds, and checks that the email field is cleared. It reads the newest outbox body for the address, cuts the token after "token=", and expects it to be at least 40 characters. It navigates to the link and submits a mismatch, expecting only the confirmPassword error. It then submits a match and expects no errors, one "Password reset successfully. Redirecting..." toast, and an address of /auth.

After that, the test checks that the session is signed out, the old password fails and the new one works. Reusing the link gives the invalid-or-expired error on password, and a tokenless visit ends up at /auth. The support test checks the email error first. A valid submit then adds exactly one outbox row whose body contains the message. The page test separately checks the headings, the buttons and the client-side errors on both screens.